The line-oriented text file class carries features that nothing needs: a binary mode, read-write use with reads and writes interleaved, a deny-read share mode, a no-inherit flag and a file-exception out parameter on Open. I want it trimmed to a plain text-line reader and writer that reports a failed Open through GetLastError, so that it is smaller and easier to keep right.

Today Open takes an optional CFileException and fills it from the OS error. It also has to restore that error with SetLastError, because building the exception could overwrite it. A typeBinary flag sets m_bText, which turns off the CR LF translation and the CR stripping in ReadString. modeReadWrite maps to read-plus-write access. Because of that, ReadString first calls WriteOut, and DropReadAhead seeks back over unread read-ahead so that a write lands at the reader's position. All of that machinery serves only the interleaved read-write case.

I am dropping binary mode, so ReadString always strips a trailing CR, and the header comment no longer mentions typeBinary. Open loses the exception parameter. On a CreateFileA failure it returns FALSE straight away, and nothing runs after the failed call, so GetLastError still holds the OS error. An empty name or an access value of 3 sets ERROR_INVALID_PARAMETER. Access now returns write-only access for modeWrite and read-only access for anything else. Callers passing modeReadWrite probably need a look, because they would silently get read-only access. shareDenyRead falls to the default of no sharing, and handles are always inheritable. ReadString stops flushing, so the header's list of what hands buffered text to the system shrinks to Flush, Close or a seek. Removing DropReadAhead means its caller, probably WriteString, loses the call.

The tests should read GetLastError immediately after Open, before any assertion can disturb it. They should pin ERROR_FILE_NOT_FOUND for an append to a missing file and ERROR_SHARING_VIOLATION against a write holder. They should also pin ERROR_PATH_NOT_FOUND for a missing folder and ERROR_INVALID_PARAMETER for an empty name. The binary-write test and the read-then-write test go away.